When a document is authorized, the stored proc file does not carry the authority's protocol exactly as the authority sent it. The answer we read has its XML entities undone and its accents folded. So a reason such as "série & número conferidos" ends up in the proc with the accents changed and a bare ampersand. The proc then fails schema validation, and the signature over the protocol no longer verifies. The stored proc should contain the protocol byte-for-byte as the authority wrote it, so that it stays valid XML and its signature checks out.

Today `armazena` builds the proc with `montaProc` from the first entry of `ctx_.LbXML` and `r.resposta`. That answer comes from `primeira(ctx_.LbRetorno)`, which is text the web-service layer has already processed. It has its entities undone and its accents folded. That form is fine for reading `cStatDe` and the protocol number. But the authority's signature covers the exact bytes of `infProt`, so any change to `xMotivo` breaks the signature, and an unescaped `&` makes the proc invalid XML. The raw answer seems to be available from `op_.respostaOriginal()`, which I need to expose on the operations object. I will keep it in a new member `original_` on the class, with the declaration going into the header.

I capture `original_` every time the code reads an answer. That happens in `consulta` after the call, in `envia` after the first send, and inside the receipt-polling loop whenever a new status code is taken, so it stays paired with `resposta`. I keep the folded text for all the decisions the code already makes. The only change is that storage prefers the raw text. Unescaping and refolding the processed text would not recover the original bytes, so I take them from the source. As a guard, `armazena` uses `original_` only when `protocoloDaResposta` finds a protocol in it and that protocol's `nProt` and `chaveDoProtocolo` match the protocol read from `r.resposta`. Otherwise it falls back to `r.resposta` as before. This covers `original_` being empty or stale, for example when `r` comes from a path that did not refresh it.

The test drives a simulator scenario whose authorization reason has an accent and an escaped ampersand. It checks that the proc contains the `xMotivo` with "série", "&amp;" and "número" intact. It also checks that the proc validates against the procNFe 4.00 schema and that the `infProt` signature verifies with the simulator's protocol certificate.